The setup wizard's native window caption stays as it was when the window opened. Switching the language with the buttons changes the page's document title but not the caption the user sees in the taskbar and title bar. Also, when the wizard restarts itself elevated, the consent prompt is not tied to the wizard window. It can come up behind it, and the shell call does not run on the window's thread. The caption should follow the chosen language, including the language given at start. The elevated restart should be owned by the wizard window and requested from its thread.

Right now the wizard's Platform interface has no way to change the window's caption after creation. When the page switches language, only document.title changes inside the webview, so the native title bar keeps the initial text. RelaunchElevated takes only the parameter string. The implementation therefore has no owner window for the "runas" prompt, and nothing says which thread calls it. On Windows the shell's execute may use COM, and an unowned consent dialog can open behind the wizard, which looks like the installer has hung.

The fix has two parts. First, a SetTitle(window, title) call on Platform that the wizard makes whenever the page's title changes. The Windows side only needs SetWindowTextW on the HWND, skipping a null window. Second, RelaunchElevated gains an owner argument and is invoked on the window thread, the one running the webview loop. Because the process ends right after a successful relaunch, the call should return only once the start is done. An alternative would be to keep calling RelaunchElevated from a worker thread and pass the HWND along. I prefer marshalling onto the window thread, because COM initialisation and dialog ownership both naturally belong to it.

The test double in this file needs to follow the new interface. SetTitle arrives on the window thread while the test thread is driving the page through Eval, so the recorded titles need a mutex. The test also needs a helper that polls until n titles exist, bounded by 500 tries of 10 ms, so a missing call fails instead of hanging. SetTitle should also check that the window it receives is the view's Window(), so a caption is never set on some other handle. For the relaunch, the double records the owner pointer and std::this_thread::get_id() beside the parameters it already keeps.

To know which thread is the window thread, the fixture stores the id at the top of the ui thread lambda before it calls runWizard, since that thread runs the loop. The elevated restart test can then require exactly one relaunch, made on that thread and owned by view->Window(). The refusal path afterwards keeps its existing expectations.

In the four-language test, I collect each case's title as the buttons are clicked. I then expect the platform's recorded captions to equal that list in order. That pins down both that every switch reaches the native caption and that no stray extra title shows up first. One edge case is the initial caption. In automatic mode the wizard starts with a language already chosen, and the caption given when the window is created should already be in that language rather than being corrected later. The test checks that the title in platform.asked is "Vesk Setup", matching document.title, with a message saying the caption is in the language from the start.

Beyond this file, the wizard runner needs the hook from the page's title change to SetTitle. It also needs the dispatch of the relaunch onto the window thread. The Windows platform needs its objbase include for the COM side. Any other Platform implementations have to be updated to the new signatures, and that still needs a look across the project.